Pane lookups only see the rows currently on screen, and the popup list has no text lookup at all. I want to jump the cursor in any pane, including the popup, straight to an entry by its text. That needs each entry's text exactly as drawn, whether or not it is scrolled into view, so lists can be navigated by name rather than stepped through row by row.

Right now `paneRowText` works out an index from the pane's `topIndex` plus a screen row, then switches on the pane. It returns the cut section label, the cut item name, or the field label, and an empty string for anything else, which includes the popup pane. The text logic is tied to a visible row, so it cannot be asked about an entry outside the window. It also says nothing useful about the popup, although the popup's entries are drawn from `listNames`. A search that walks every entry needs the text by absolute index. It also has to match what the screen shows, so the same `cut` to `kItemTextWidth` must apply.

I will pull the switch out into a function that takes an entry index, is declared in the header and takes a const context. `paneRowText` then becomes a thin wrapper, so the main panes' row text stays exactly as it is now. The fall-through case returns `listEntryText(listNames[index])` for the popup, not an empty string. I will not duplicate the switch in the search code, because the two copies could drift apart. There is no bounds checking, so callers must keep the index within the pane's entry count. A test should check two things: the wrapper still returns the same text for visible rows, and entries past the window and popup entries come back matching their drawn form.